The wizard window cannot yet reach the help screen, the camera-switching screen, the custom I/O naming screen or the hardware configuration screen. Users need to open these from the wizard the same way they open the parameter widget.

RaRoWizard already keeps a raw pointer to each subordinate screen: an array of CammerWidget pointers and a wizardParaWidget that starts as nullptr. It relies on forward declarations in the header instead of full includes. Four more screens need to hang off the wizard: help, camera change, custom IO names and hardware configuration. I'll follow the same pattern. That means forward-declaring HelpWidget, WidgetChangeCamera, CustomIONameWidget and HardwareConfigurationWidget, then adding one nullptr-initialised member pointer for each. Forward declarations keep compile dependencies light. Nullptr initialisation lets me create each widget lazily the first time it is needed.

Other work still needs doing. The .cpp needs the real includes, the code that creates each widget on demand, and the buttons or slots that show it. Ownership needs checking too, probably through Qt parent ownership, to avoid leaks or double deletes. A test should confirm that each pointer is null before first use, that each screen opens, and that opening a screen twice reuses the existing instance.